Two gaps in how sliders and scrollbars respond to the pointer. First, while the user holds the mouse on a scrollbar's track to page it, the track looks the same as at rest, so there is no cue which way it is paging; the part of the track from the thumb toward the pointer should show the track image's second cell while paging and return to normal on release. Second, a slider whose bar image has a transparency mask reacts to presses on fully transparent pixels; such presses should take nothing, change no value and raise no event, while presses on opaque pixels work as usual.

Today a press on a scrollbar track pages the value by PR_LARGECHANGE, but the track is probably drawn from its first cell no matter what the pointer is doing. I want the drawing to know that a page is in progress and in which direction, and to draw only the span between the thumb's far edge and the track's end on the paging side from the second cell. Behind the thumb stays at rest. I'd rather keep this as drawing state tied to the existing press-and-repeat logic than add a separate hover or pressed flag that could drift from it. Releasing the button must clear the state at once, even if the pointer is still over the track.

For masked bars, hit-testing probably uses only the bar's bounding rectangle. The BRI frames already carry a Mask, so the press handler should sample the mask at the pointer's position in the current cell and ignore the press when its alpha is zero. The press must then be fully swallowed: no value change, no capture, and no events queued, so a later release does nothing either. Anything non-zero counts as a hit; I'll check whether partly transparent pixels need a threshold, but zero-only is the simplest rule to state.

The tests should pin both behaviours to exact pixels. For the scrollbar, press at a point past the thumb with PR_LARGECHANGE 10, run frames until the value is 10, then check a pixel behind the thumb stays kRestPx, pixels after it up to the track's end read kValuePx, and after release the first pixel after the thumb is kRestPx again. For the slider, build a 400×10 bar whose cells are opaque only in rows 3 to 6, press in a transparent row and confirm the value stays 50 with no events, then press in an opaque row and confirm the value moves to 25.